Keyboard users tabbing through the sidebar cannot reliably land on a chosen user group. The UI needs to know when one of the user's own groups is selected, so that group's row becomes the section's Tab stop. Today only the "all" and "ungrouped" choices can be detected.

SidebarModel exposes allSelected and ungroupedSelected to QML. Both read the store's groupSelection() and compare its kind(), and both signal through stateChanged. GroupSelection::Kind also has a group case, but nothing in QML can ask about it without re-deriving the selection itself. That means the Tab-order logic has no clean way to make a user group's row the focus stop when that group is the current choice. I'll add a groupSelected property built exactly like its siblings: true when m_store is set and the kind is group, and notified on stateChanged, so it updates with the other two.

A null store yields false, matching the others. The three flags should be mutually exclusive, with at most one true. The QML side still needs a look so that the group rows actually use this flag. A related Tab-stop property for the server list, VisibleServersModel's listsSelection, goes along with this. A test should pin down three things: groupSelected is false with no store, it flips to true only when a group is selected, and stateChanged fires when the selection moves between all, ungrouped and a group.